The click focus keeper puts keyboard focus back on whatever a click gave it to, if the focus moves away soon after the click. It also does this when the user has moved the focus on purpose during that short window. For example, clicking a text field and pressing Tab right away, or using a shortcut that focuses something else, can drag the focus back to the clicked field. Once the user presses a key after the click, any focus change that follows should count as theirs and be left alone.

Right now mouseDown records the clicked component and a timestamp when the click itself took the focus. globalFocusChanged then restores the focus to it if it is still within holdMs of the click and the new focus is in the same window. The only things that clear the hold are that timeout, the restore itself and a later click that does not take the focus. Nothing in the code knows about keystrokes, so a quick Tab gets undone.

The place to catch a key is the focused component's own key listeners. JUCE calls those before the component or the peer acts on the key, and Tab traversal only happens after them. If I add this object as a KeyListener on the clicked component in mouseDown and clear the hold in keyPressed, returning false so the key still goes through, the hold is over before the focus moves. I'll also attach a listener on root. Keys that bubble up reach it, so it covers other cases, and the constructor and destructor add and remove it along with the mouse listener. I'll put the teardown in a single endHold helper. It removes the listener from the clicked target, but skips that when the target is root, since root's listener has to stay. Then it nulls the pointer. Every place that used to just set clicked to nullptr now calls endHold. That includes the start of each mouseDown, so a second click never leaves a stale listener behind. The destructor calls it too. The SafePointer handles a target that was deleted.

A test should check three things. A click followed at once by Tab leaves the focus on the next component. A click where focus is snatched back without any key still gets restored. After several clicks and destruction, no component keeps a listener pointing at the keeper. The class declaration and header comment also need the new base class and methods.